The open dialog's "All Bitmap Files" entry and the folder picker's filter list only the main extension of each picture type. Files named with common alternative extensions, such as scan.tiff, photo.jfif or print.j2k, are left out of the filters, even though they hold the same kinds of images. The picker's list also leaves out .jpeg, which the open dialog already has. Both filters should take every name these types are known by, so those files can be found and opened.

Today both filters are hand-written string literals. kOpenDialogFilter starts with an "All Bitmap Files" mask of the ten main extensions plus .jpeg. kPickerFilter is a separate list of the same masks without .jpeg. The two have already drifted apart, and neither knows about .jfif, .tiff, .j2k, .j2c or .jpf. Adding those to both literals by hand would just grow the copies. The file-type module is gaining the other names per row, with searchMasksOf and allSearchMasks giving each row's own mask first and then its alternatives. So I build the "All Bitmap Files" mask and the whole picker filter by joining allSearchMasks() with ';'. That way the filters cannot fall out of step with what fileTypeForExtension accepts.

The single-type entries stay literal, one per main extension plus the existing JPEG (*.jpeg) entry. That keeps the dialog at the twelve entries the open test counts, with WSQ at index 1 and JPEG at index 5. Listing separate entries for the new names would change that layout for no real gain. These constants are namespace-scope statics that call into another translation unit at startup. allSearchMasks probably reads a constant table, but I should check that it does not depend on another static that might not be built yet.

Tests should pin the exact joined "All Bitmap Files" text in row order, including *.jfif, *.jpf, *.j2k, *.j2c and *.tiff. The type-table tests should check the mask order on their side. A folder test should show that .tiff, .j2k and .jfif files are stepped through and open like the rest.